A cue sheet whose FILE lines name audio files (WAV, FLAC, APE, MP3 and the like) cannot yet be played as an audio CD. Only sheets over raw disc images are understood, because the sheet reader records which files a sheet names but not where each track starts or which file holds it. I want such an album, whether one file or a file per track, to play like a disc, with each track starting at its INDEX 01. Sheets over .bin, .img or .raw images must keep working as they do now.

Today ParseCue walks the sheet line by line. It collects each FILE name into `dataFiles` (resolved through `dataPath`), opens a track on TRACK, and fills in titles and performers. INDEX lines are skipped, so a `CueTrack` carries no position. Nothing tells a caller whether the named files hold raw sectors or are encoded audio, which is why an album under a cue sheet cannot be laid out as a disc.

I will read INDEX 01 and give the current track two values: the index of the last FILE named so far, and the time converted to sectors. I parse "mm:ss:ff" strictly. There must be exactly three fields, all non-negative, with seconds under 60 and frames under 75, and minutes have no upper bound. Anything else is not a time and is ignored, which is better than letting `toInt` turn garbage into zero. Only the first valid INDEX 01 of a track counts, so the track's start has to default to an unset value, probably -1. INDEX 00 is left out, because a pre-gap belongs to the end of the track before. An INDEX that comes before any TRACK or FILE is dropped, so a sheet with no FILE leaves its tracks at -1/-1.

Next I decide whether the sheet is an album of audio files, as one flag for the whole sheet. Any file that holds raw sectors makes the sheet a disc image. That is the case when the type is BINARY or MOTOROLA, when the type is missing, or when the suffix is .bin, .img or .raw, whatever type the sheet claims, since such files are raw no matter what the sheet says. A sheet that mixes a .wav with a .bin therefore stays a disc image, and a sheet with no files is not an album. I am choosing one flag over a per-file choice because mixed sheets are rare, and telling two readers apart per file would complicate playback.

Elsewhere, probably, `CueTrack` gains the file and start fields and `CueSheet` gains the album flag. An album reader has to lay the files end to end and derive the track spans, and the player has to pick that reader. Tests on ParseCue's output should cover: a pre-gap before INDEX 01; a track whose INDEX 01 falls under a later FILE; a .BIN typed WAVE; a .wav followed by an untyped .bin; invalid times and repeated INDEX 01 lines; and a sheet without FILE.